Command-line runs of the calculators cannot draw the pictures that the windowed app draws, because the font and drawing helpers belong to the windowing code. The command line should produce the same pictures, with the same Chinese-capable fonts, without needing the UI layer.

Today the appearance file owns `UiFont`. It builds a `QFont` with the fallback families "微软雅黑" and "Microsoft YaHei" (Windows reports either, depending on the system's language), then "Noto Sans CJK SC" and "WenQuanYi Micro Hei", and sets the pixel size and bold. Any picture drawn outside a window needs exactly this font. Reaching it through the UI layer drags in `QApplication` and the style setup, which the CLI should not depend on. So I am moving the helper, with its family list unchanged, into the paint layer, probably `paint/qt_types.h`. The appearance file then only sets up the style and no longer needs `QStringList`. The header declaration probably has to go as well, which still needs a look.

Callers such as the start window and the file chooser switch from `ui/qt_text.h` to the paint header. The CLI `main` creates a `QtPicturePainter` and passes it through `RunCli`, `Dispatch` and `Options` into `Run`, which hands it to the `FormContext`. `Run`'s painter defaults to nullptr, so existing constructions still compile. I still need to check whether the batch path needs the painter too. Tests should pin down that a single CLI run given a painter produces the pictures, and that the font family order stays the same.